Every suite that runs against a real Zelvar server repeats the same boilerplate. Each one declares the server binary, user and password itself, and each overrides SetUp with the same parent-call-and-fatal-check preamble. That duplication is easy to get wrong. The suites should state only what is specific to them.

Today RoutineSearchRealServer declares public constants ServerProgram, ServerUser and ServerPassword with the same values ("dev" and "dev-password-1") as RoutineStoreRealServer and DebuggerRealServer. Its SetUp override calls TZelvarSuite::SetUp, returns on HasFatalFailure, and only then asserts Saved and opens the session through Connect. The same pattern appears in RoutineStoreRealServer, DebuggerRealServer, TransferRealServer, OrvaneServer and ServerTest. The credentials are copied everywhere, and so is the guard that skips per-test work when the server failed to start.

I plan to have TZelvarSuite supply the program, user and password itself and to give it a SetUpSession hook. It would call that hook only after its own setup has succeeded, so each suite keeps just its session logic. Code that needs the credentials asks the process through Zelvar->User() and Zelvar->Password() instead of local constants. I still need to check that TZelvarSuite's SetUp really skips SetUpSession on a fatal failure and that its defaults match what each suite relied on. Tests should confirm that sessions still open and that a failed server start does not run the hook.